When we send a compressed image to a peer that refuses the image's own transfer syntax, it gets decompressed so the peer can take it. The existing test for this checks only that the peer receives it in the syntax it accepts and that the file on disk is unchanged. It does not check that the image in memory is unharmed. The decompression must happen on a copy. The peer should get the original SOP Instance UID, and the loaded image must keep its compressed pixels, so that saving it later writes exactly what was read. This should hold for both lossless and lossy JPEG.

The test as it stands loads a stock "jpeg" image through loadNew and sends it with sendImage to a store SCP that accepts only implicit little endian. It then checks the received syntax and that the source file's bytes did not change. That last check guards the file but not the KMImage object. If the send path decompressed the dataset in place, or gave it a new UID along the way, the file would look fine while the image in memory was damaged. A later save would then quietly write decoded pixels, or a changed identity.

To cover that, I want to build the image myself with DicomFactory::writeCompressed. That way I control the transfer syntax and bitsStored. I'll turn the test into a data-driven one with a lossless row (EXS_JPEGProcess14SV1, 12 bits) and a baseline row (EXS_JPEGProcess1, 8 bits). A lossy codec is where writing decoded pixels back would really lose something, and the lossless row covers the other codec path.

I load the file through getSingleFilesDatas()->addFile and call lockUID(true) on the image, so any UID change could only come from the send itself. Then I compare the received sopInstanceUid with the one the writer reported. After sending, I save the image with EXS_Unknown, which I expect keeps its current syntax. I then compare DicomFactory::storedPixelBytes of the saved file against the original, which proves the in-memory pixel data is still the compressed stream as read. Keeping the existing fileBytes check still guards the source file.

If the send path does convert in place today, this test will fail. The fix then belongs in sendImage's conversion, which should work on a clone of the dataset.